The simulated stack service, which tests start as a separate program, can only be set up through the environment variables its main reads. Today those variables cannot reach several behaviours that the channels' contract allows a real service. The service cannot read its request FIFO without keeping it open. Its ready file's text cannot be chosen. Its objects cannot be made open to every user. A child cannot hold the FIFO across a restart. Its descriptors cannot be hidden from a process without the right to trace it. Tests need to reach each of these to check that the framework copes with any service the contract permits.

At present the simulator's main fills a StackServiceConfig from a handful of environment variables, each read with getenv and compared with "1" or parsed as text. These include TOV_SIM_CONTRACT_ONLY, TOV_SIM_DIE_AT_READY_DRAFT and TOV_SIM_HOLD_CALL. The config now carries further fields: requestOpen (Kept, OnEvent, Plain), reopenPauseMs, readyText, everyone and childHoldsFifo. None of them is fed from the environment, so the spawned simulator always runs with their defaults. The restart test has become a helper that takes an environment, so that its variants can pass these settings in.

I follow the pattern already in main, with one variable per field. TOV_SIM_REQUEST_OPEN takes "on-event" or "plain", and any other value leaves the default Kept. TOV_SIM_REOPEN_PAUSE_MS is parsed with strtoul into a uint32_t. TOV_SIM_READY_TEXT is copied as given, because the service itself expands %p and %t. TOV_SIM_EVERYONE and TOV_SIM_CHILD_HOLDS_FIFO are flags set only by "1".

TOV_SIM_NOT_DUMPABLE is different. It is not a config field: main calls prctl(PR_SET_DUMPABLE, 0) directly. That makes the process's descriptors unreadable to anyone without the right to trace it, which is what the not-dumpable test needs, since the framework then cannot read the service's descriptors. It has to be done in the process itself, early and before the service starts, so main is the right place for it. The file probably needs sys/prctl.h included if it is not already, and that needs checking.

Tests should pin down the following. Each request-open mode still serves calls. The reopen pause leaves a gap with no reader on the FIFO. The ready text is written as given. A restart with a child holding the FIFO, with and without a not-dumpable service, still ends the held call, and the road goes on afterwards.